Several test files build CAN frames by hand, setting identifier, standard or extended, remote flag, length, length code, data count, payload bytes and arrival time field by field. The same half-dozen assignments are repeated everywhere, are easy to get subtly wrong (for example, forgetting that a remote frame has a length but no data), and hide what each test actually cares about. I want test frames to be created in one readable line from the properties that matter, the same way across test files, with no change to what any existing test checks.

Today the log-format round-trip test fills in a `ReceivedFrame` one member at a time. It sets `m_bStandard` and `m_bRemote`, masks the identifier to 11 or 29 bits, copies `i % 9` into both `m_byLength` and `m_byLengthCode`, sets `m_byDataCount` to zero for remote frames, writes the payload, and then sets `m_arrival.m_nWallNs`. The frame-recorder test and the signal dock test repeat a shorter version of the same recipe. Every caller has to know how length, length code and data count relate. That knowledge belongs in one place and not in each test.

I plan to add a small shared helper header for the test support code. Its `TestFrame(bStandard, bRemote, length, id, data)` returns a `CanFrame`, and the `ReceivedFrame` is then brace-initialised as the frame plus an arrival of steady and wall nanoseconds, in that order. The length stays a separate argument from the data vector because remote frames have a nonzero length and no payload. The helper should probably take the data count from `data.size()` and set the length code equal to the length for these classic frames. Giving the caller just a builder for the payload would still leave each test handling the length-code bookkeeping, which is the part that goes wrong.

Edge cases I need to keep. In the round trip, lengths run from 0 to 8, and remote frames get an empty vector while keeping their length. The identifier mask is still computed in the test before the call. The recorder test now passes `true` for standard and an explicit `{0}` byte. The old code left both at their defaults, so I need to check those defaults before I can say the serialized output is the same. If they differ, the expected text in that test must follow. The signal dock test passes all eight bytes, with the trailing six as zeros, and fills only the steady time.

Each test file needs the new include. A test should pin down that the round trip still keeps every frame, that the recorder still writes the same lines for its frame, and that the dock still plots the same decimated angle. This is a refactor, so all existing assertions must stay the same.